The library has no way for a product's programs to ask the update server whether a newer version exists and offer it to the user. Each program is left without update checks. What is wanted is one shared call that works either interactively or quietly in the background, so every Tessaly product checks the same way.

Right now the header's update-agent section is empty, so programs have nothing to call. I'm declaring a single entry point, CheckForUpdate, taking an owner window, the product subkey under HKEY_LOCAL_MACHINE\Software\Tessaly (which holds "CurrentVersion"), and flags. A single call with flags fits better than separate interactive and background functions, because the two modes share almost everything. CHECKUPDATE_BACKGROUND runs only when a check is due: no offer is pending, or a pending offer's reminder has come. It returns 1 at once and does the check on its own thread. CHECKUPDATE_ALWAYS asks the server nothing and offers the update as available. An interactive check shows its progress, and Cancel ends the wait. When the server can't be asked, it returns 0 and opens the update page in the browser. A second check in the same process, including a running worker, returns 0 at once.

Other pieces have to change too. The ktinfo tool gets an "update PRODUCT [--background] [--always]" command. It waits for any new thread and then prints CurrentVersion, UpdateAction, UpdateNotice and UpdateReminder. Answer parsing probably goes through kt::FindAnswerValue. Tests should pin down that it cuts and terminates its output at every buffer size.